Password sign-in and sign-up do their slow password hashing right on the request threads, with no bound. A burst of password requests can tie up every thread and stall everything else. Hashing should wait its turn within a limit that fits the machine and the transport's thread count. When that limit is reached, the request should get a plain "busy" answer that does not use up one of the account's password tries. Separately, a password sign-in still waiting to finish should come to nothing once that account's password changes or is taken away.

Today `Accounts::password` calls `crypto::hash_password` for a new account, and `check_password` against `decoy_hash_` for a missing one, directly on whatever thread serves the request. `check_counted` takes a try with `take_pw_try` and then checks the hash inline. Nothing limits how many of these run at once, so password traffic competes with every other request for CPU and threads. I want to own a queue for this work as a member, sized from the transport's thread count. So the constructor gains `request_threads`, defaulting to 4 so existing callers still build. Each run returns empty when the queue is full, and I map that to `Outcome::fail("busy")`. The try must be taken inside the queued job, not before it, otherwise a caller refused as busy would have spent one of `kPasswordTries`.

The second gap is a sign-in started with a password but not finished. I plan to store the hash it was checked against in `flow.pw_hash`. `take_over` should call `cancel_flows_of`, and `set_password` should also end unfinished flows that a password proved. `finish()` then needs to run in one store transaction (`atomically`) with the account locked. So `create_with_profile` takes an already-checked `Account` and assumes the flow is claimed, rather than parsing profile JSON itself. I still need to look at how `finish` and `check_profile` feed it.

Tests should pin three things. A full queue returns "busy" without counting a try. Changing or removing the password between start and finish stops the flow. A claim by proved e-mail cancels pending flows.